The TR 101 290 monitor's tests only check the timing limits: whether each repetition interval just passes or just fails. Many fine points of the indicators are untested. These include which continuity counter sequences count as errors, how transport errors, scrambling, the CAT and CRCs are judged, sync byte errors against sync loss, PCR discontinuities, flood limiting of repeated messages, timing from 192-byte arrival stamps, and PCR accuracy. I want tests that pin each of these down with exact counts. Regressions there would otherwise go unnoticed, and a few monitor fixes being made alongside need locking in.

The test helper `Timeline` builds a packet sequence slot by slot. Its `Run` fills empty slots with null packets, numbers the continuity counters per PID unless a slot owns its counter, and feeds 188-byte packets straight into `TR101290Monitor`. That covers the interval cases well. It cannot drive the whole analyser with 192-byte packets, though, and it cannot overwrite a slot that is already filled, because `Put` moves on to the next free slot. To test PCR accuracy I need to swap the regular PCR at one position for an offset one. So I'll add a plain replace, and split `Run` into a step that builds the final packet list and a step that feeds it. A second runner can then prefix each packet with a 4-byte big-endian stamp placing packet i at i times the packet spacing, masked to 30 bits, and push the bytes through `TMP2TSA`, collecting reports the same way the sync test does.

`Dump` currently hides every check-700 line, which also hides informational rows such as the time base note or a PCR accuracy row, if those come as 700. That makes failure output less useful. I'll hide only the summary lines that start with "TR 101 290 ". While I'm in here, the interval builders repeat the same few lines each time. Two small factories, one for PCRs a given number of milliseconds apart and one for a packet repeated every n packets from a phase, shorten them without changing the sequences.

For the continuity counter, a compact notation keeps the cases readable. It encodes a plain counter, an adaptation-only packet as a negative number, and a packet with discontinuity_indicator set as 100 plus the counter. The cases I want are these: a wrap through 15 to 0, one duplicate allowed, a third copy failing, a lost packet, wrong order giving three errors, an adaptation-only packet not advancing the count, discontinuity_indicator honoured, and a loss right after it still caught.

The packet indicator cases need more care. A transport error must be counted, and nothing else in that packet should be judged. The monitor is also changing so that an errored packet resets the counter state of the PID it names. Counter 0, then an errored packet, then counter 2 must give no continuity error, and the test has to pin that. Other cases: a scrambled packet with no CAT against one after a CAT; a wrong table on the CAT, PAT or SDT PID; scrambled PAT and PMT; a PAT with a bad CRC; and an EIT p/f subtable with only section 0.

Sync is also changing. `SyncLost` will report one Sync_byte_error per bad packet, each at its own offset, instead of a single error naming the found byte. So the test should expect exactly `bad` sync byte errors, plus a TS_sync_loss only from two bad packets in a row on.

For the PCR discontinuity case, the clock jumps back 5 s at packet 300. Without the indicator that is one 505; with it, none. In both variants there should be no 504, since the time base bridges the restart. For the flood case, 151 packets each jumping give 150 errors. With flood limits of 100 and 3, I expect limit+1 messages, the last one saying how many were left out, and the summary still carrying 150. A disabled indicator must appear in neither. With stamps and no PCR at all, PATs 501 ms apart must give two 404s and the arrival-stamp time base row. PCR accuracy should fail at 1000 ns and pass at 400 ns, twice (against the PCR before and after), both with stamps and at constant rate. At constant rate the reported worst value should be within 10 % of the offset, because the mean rate includes the offset PCR. A variable-rate stream should not be judged.